Opening a mailto link passes every header field in it to the mail program, so a link in a document can ask the mail program to attach a local file (attach, attachment). Mail links should reach the mail program carrying only the standard fields: recipients, subject, body, in-reply-to.

Today open_external checks the URL with is_web_or_mail_url and has_nul, then hands it unchanged to launch_default_for_uri on a detached task. Nothing looks inside the query, so whatever fields a mailto carries reach the mail program, and some mail programs honour attach or attachment. I want a small helper in a platform mail_link unit. It rebuilds a mailto URL keeping only an allow-list: to, cc, bcc, subject, body and in-reply-to. Every other URL passes through untouched. An allow-list beats stripping known bad keys because each mail program invents its own extensions, x-mailer among them. In open_external I clean the URL in the lambda capture, before the detached launch.

The parsing has to be exact. The scheme and keys compare case-insensitively. Keys are percent-decoded before comparison, so %61ttach is dropped while %73ubject is kept in its original spelling. A key with a broken escape is dropped, as is one whose '=' is itself encoded, or one with no value. Empty pairs disappear, and a '#' ends the query. A table test should pin each of these cases, plus an https URL with attach left alone.